The proxy-fallback tests check the same registry-proxy path twice: once for a proxy that works and once, in a separate test, for one that does not answer. Fold the dead-proxy log check into the first test. Also shrink the log-text helper to one self-contained function, without a separate line-end helper.

Right now AppearInOrder takes the log text by const reference. It calls WithPlainLineEnds, which copies the text character by character and drops every '\r', because the log file uses "\r\n". It then searches for each piece after the one before it. Nothing else needs WithPlainLineEnds in its own right; it is probably used only here, but I still need to check for other callers before dropping it. A simpler shape is to take the text by value and strip '\r' in place with std::remove plus erase, which needs <algorithm>. Callers that pass a temporary such as attempt.Text() then lose nothing. The comment about the file's "\r\n" moves onto that line.

The other change is to the tests. The unreachable-proxy case becomes the second half of the first test, whose name grows to say that a failed proxy is logged. It points the server at 127.0.0.1 on an unused port and starts a fresh log with FreshLog. That way the ordered check sees only this attempt, not the earlier successful one. The test must still require the six messages in order, with "\n" endings matching after stripping.